The deep-operand checks only exercise the matching code inside the test process, which has a generous stack. Nothing yet shows that the shipped binary, run the way users run it, can take very deep patterns on a small stack. A pattern with many thousands of levels or slashes must not crash the real program under a 1 MiB stack limit; it should match what exists, quietly skip what does not, and exit 0. Separately, the end-to-end tests still refer to their support code under an old prefix and must follow its new names.

This file holds the limits tests for the built binary. Each test sits in an anonymous namespace and reaches its helpers through the `e2e::` prefix: `e2e::BinaryTest` as the fixture base, `e2e::Command` for what to start, `Run` to start it, `e2e::Result`, `e2e::Sink`, `e2e::ReadFile` and `e2e::BinaryPath`. The runner support now lives in `sumbox::test` and uses `Invocation`, `Execute` and `Result`. The install tests, the CMake install test and the file-system fault tests are moving over in the same way. So I wrap this file in `namespace sumbox::test`, keep the anonymous namespace inside it, and drop the prefix everywhere: `AfterShell` takes and returns an `Invocation`, and every `Run` call becomes `Execute`. None of the existing tests changes in behaviour. The ulimit settings, the operands and the expected messages all stay as they are.

The real gap is stack depth. The deep-operand inputs live in a shared header, `deep_operands.h`, which I include here. That header probably already serves in-process tests, but those run on the test runner's own stack, which is much larger than what a user might have. A matcher that recurses once per path level, or once per slash, could pass there and still overflow in the shipped binary. The only honest check is to start the real executable under a tight stack limit and look at what it prints.

I could reuse `AfterShell` with `As`, but this test needs its own `TempDir` with a binary called `sha256sum` linked into it through `LinkBinary`, and it runs from that directory. So I build the `/bin/sh -c "ulimit -s 1024 && exec \"$0\" \"$@\""` call by hand, in the same form `AfterShell` produces. Passing the operands as positional arguments means the shell never expands or splits them, and the patterns reach the program exactly as written.

The operands cover the edges. First, a chain of 200 real directories: `Repeat("d/", 199) + "d"` with a file `f` at the bottom. I address it as `*/` followed by the remaining 199 levels and `/f`, so the star has to match at the top and every level has to be walked. Next come `Starred("/d", 9999)`, which the header treats as the limit and which goes far past the end of the real chain, then `Starred("/d", 10000)` just past that limit, and `Starred("/", 100000)`, a long run of slashes. The last operand is a plain `a.txt`.

What the test should pin down: stdout is exactly two lines with the well-known SHA-256 of "abc", one for `a.txt` and one for the chain file. Note that `a.txt` comes first, even though it is the last operand. Stderr must be empty, which means the deep patterns that match nothing produce no messages and no crash. The exit code must be 0. A crash from stack overflow would show up as a non-zero exit with missing output, so these three checks together cover it.

I hardcode the SHA-256 digest of "abc" rather than call `expected::For`. That keeps the new test independent of the expected-output tables, though using the helper would work just as well. One thing still needs a look: whether the sanitizer build tolerates `ulimit -s 1024`. The other limits tests skip under AddressSanitizer for memory and `/proc`, and this one may need the same guard if the instrumented binary needs more stack.